After every contact, the recent contacts list refills itself by throwing away its whole model and building it again. Once the list already holds its last 20 contacts, the number of rows does not change, yet the view still lays out its header and scroll bars anew and re-measures every row. This adds a needless stall and flicker to each logged contact. The list should refresh in place with the new texts, and it should still show no picked row after each refill, as it does today.

Right now `ContactListModel::showRows` always calls `beginResetModel`, clears `recs_`, refills it from `newest` down to `oldest`, and then calls `endResetModel`. `RecentContacts::ListContacts` passes an `oldest` that keeps the window at `kLastCount` rows when `ListAll` is 0. So in steady use the row count stays the same between calls, but each call still resets the model. I plan to build the new row vector first. If it is non-empty and the same size as `recs_`, I swap it in and emit `dataChanged` over every cell for `Qt::DisplayRole`. Any other case, including an empty list or a change in size such as a new log or the list growing toward its limit, keeps the full reset. I am not trying to work out a row-by-row insert or remove, because the whole window shifts by one and a reset is simple and correct whenever the shape changes. Turning on `setUniformRowHeights` also spares the view from measuring each row again, since every row is one line in the same font.

There is one side effect to handle. A reset used to clear the view's selection, but `dataChanged` does not. So `ListContacts` has to clear the selection model itself, and the header comment for `showRows` should say that clearing is the view's job. A test should check that two calls with equal row counts emit `dataChanged` and no `modelReset`, that a change in count or an empty range still resets, that the cell texts match the new rows, and that no row stays selected after `ListContacts`.